The test and CLI sources are wrapped for a narrower line width than the project's formatter now expects. Running the formatter over them rewraps many statements, so the formatting check disagrees with the checked-in code and unrelated edits pick up noisy whitespace churn. The QTest data tables in the fleet status test and its neighbours are the most visible case. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks or what the CLI prints.

In statusWeighsTheMessagesAndTheTime_data, each QTest::newRow chain is wrapped at a narrower width than the formatter now allows. Some rows keep the row name and the message list on the first line and align the rest under it. Others split the qint64 and the expected string across a second continuation line. With the wider limit, the formatter picks a different layout. It puts the row name alone on the first line and the whole data chain on one continuation line, and it only breaks that chain when it still does not fit, as in the "meter silent stays as told" row. The code is not wrong. It is only out of step with the formatter, and that is what a format check reports.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects and nothing is left half-done. The same reflow reaches other places: the CliOptionsTest data rows and a QCOMPARE on readingTopic, the cell list in FleetCli::text, the meter topic strings and a qWaitFor call in FleetPublishingTest, and the qWaitFor calls, the structured-binding loop and the column table in FleetWindowTest. So I will apply all of it together instead of fixing one file. Where a line that fits is split on purpose, the formatter undoes the split, and I accept that for consistency.

The edge case is changing content while moving tokens around. Every row name, message string, qint64 timestamp and expected status must stay identical and in the same order. The same goes for the CSV column offsets and the accessible-text expectations. Nothing new needs a test. The existing data-driven tests should pass unchanged, and the formatter check should report no differences for these files.